Values dropped into a listing line go out raw. A file name with a comma, a quote, a '<' or a line break breaks a CSV, JSON, HTML, XML or Markdown listing. Each scheme should be able to say how its values are escaped, with the CSV separator and a spreadsheet guard as options, and have that setting remembered in its scheme file. Scheme files that never used the setting must be written back unchanged.

Right now SchemeStore::LoadScheme reads the fixed set of keys (StrReplaceValue, RecursionDepth and the rest), and WriteScheme writes them all back. Nothing describes escaping. The template walker can now tell literal text apart from values, so a scheme needs a ValueEscaping member that it loads and saves. On load I reset Escaping to its defaults first, so a mode left from the previously loaded scheme cannot carry over. Then I read Escape and CsvSeparator through the parsers. An unknown mode falls back to none and an unknown separator to the comma, so a bad value still gives a listing. CsvGuard goes through AsFlag, and only a nonzero result counts as true.

For writing, the naive choice is to always write all three keys. That would change every old scheme file the moment it is saved. So I write a key only when its value differs from the default, or when the key is already in the file. I check for presence by reading with a sentinel default that no real value can equal. If a key already exists, I overwrite it even when the value is back to the default, so it never claims an escaping the scheme no longer uses.

The tests should cover: a file without the keys round-trips with no Escape or Csv lines; a tab separator is written as "tab"; unknown values fall back to the defaults; and resetting the escaping after it was set gives defaults again on reload.